The panel that shows a per-method match count (the label "Методом 2:" followed by the number) needs a test that pins its behaviour. Its text must stay right when the number gains or loses digits and for very large counts. It must report a change only when the text really changes, and after a reset it must show nothing new until the first match.

PanelText holds a fixed label and a count. show(count) returns whether the visible text changed, and text() gives the current string. I can't be sure how it builds that string. Probably it keeps the label and rewrites the digits after it, maybe in place to avoid reallocating on every match. The easy mistakes are stale trailing digits when the count shrinks, a wrong length when it grows across 9→10 or 99→100, and counts too large for 32 bits. The label is Cyrillic UTF-8, so any offset arithmetic must use byte lengths, not letters.

I'll write a table-driven test over one panel built with "Методом 2:". The steps are 0, 1, 1 again, 9, 10, 99, 100 and 101, then a drop to 7, then 123456789012. At count 0 the text stays the bare label and show returns false. Repeating 1 returns false, and every real change returns true with the exact expected text. After reset(), show(0) must return false and show(1) must return true with "Методом 2:1", so a new run starts clean.